The segment loader fills a table that the caller creates and passes in by pointer, and it reports failure through a public string field. So the caller must keep that table alive, and leave it alone, for as long as the worker thread is writing to it, and anyone can overwrite the error text. I want the loader to build and own its own table and hand the finished table to its completion handler, with the error readable but not writable from outside. This fits the ownership style of the other workers.

Today the TLoadMob constructor takes a TDataManager and a TSegmentTable pointer. Execute reads the rows from the cached copy or from the store, and AddRows reserves space, adds unindexed keys that view the record texts, indexes them, and finally hands the record block to the table through KeepRecords. The table belongs to the caller the whole time. Nothing in the loader's interface stops the caller from reading it, resizing it or destroying it while the worker thread is still writing. The public sError field is assigned on the worker thread and then read in the handler. The exporter and the Excel reader likewise keep their state in public fields such as sError, and all three should move to private trailing-underscore members behind accessors.

My plan is for the loader to create its own table, a std::make_unique<TSegmentTable>(0), in its constructor and to give it up only through a take-style call in the completion handler. I start with capacity 0 because AddRows already reserves Count plus rowCount before adding. I choose a unique_ptr over a shared pointer because ownership passes once, from the worker to the handler, and nothing shares it. Since the table exists from construction, a failed read, or a store that yields no rows, still hands back a valid empty table rather than a null one. The tests for an unreadable store depend on this. If Stopping breaks the loop early, the rows added so far are still indexed and kept, just as before.

Other code has to change with it. The header needs the renamed members, an sError() accessor and the take call. The test helper and the benchmark should take the table inside the handler. The window probably needs the same, and I still need to look at it. The tests should check that the handed-over table holds the loaded segments, that it is empty but present after an unreadable store or a key mismatch, and that sError() carries the message.